Every request the patcher makes to the project's sites (patch notes feed, wiki status check, update check) builds its own timeout and cancellation settings by hand. The copies already differ. These requests should share one consistent set of settings so their behaviour stays aligned and is easier to maintain.

Right now fetch_patch_notes_html builds an HttpRequestOptions field by field: a 5s connect timeout, 10s read and total timeouts, and the caller's stop_requested. wiki_answers_ok does the same with 5s everywhere, in a different order, and then turns off fail_on_error_status. The update check in the other file repeats the first pattern. Every site call restates the connect timeout and the stop wiring. I'm moving that into a shared helper from gui/site_requests.h. It takes the read/total budget and the stop callback, so each call site only states the one thing that really differs. I'm passing the budget in as an argument rather than baking in a single value, because the wiki probe is deliberately shorter (5s) than the feed and version fetches (10s).

For the wiki probe, the options value has to stay mutable, because it still sets fail_on_error_status to false so that a non-200 status is compared rather than thrown. The feed fetch can hold its options as const. Tests should pin down that the helper yields a 5s connect timeout, read and total timeouts equal to the budget passed in, and the same stop_requested callback. The wiki check should still return false on a non-200 status instead of throwing.